Menu commands have no keyboard letters. Their captions, such as "Standardnormer, SNR", "Inställningar", "Kopier denne dag" and "Utskrift", show no underlined letter, so a keyboard user cannot open a command from an open menu with Alt or a single key. Every menu command, in each supported language, should carry a mnemonic letter that is unique within its menu, so the program can be driven from the keyboard.

Today the action texts come straight from the language table with no "&", which is why the tests expect plain captions like "Inställningar" and "Kopier denne dag". Once the texts carry mnemonics, each action's text() will include the marker, for example "Inst&ällningar", "&Standardnormer, SNR" and "Kopier &denne dag". Letters have to be picked per menu, with no two commands sharing one. The fallback case, where Danish lacks a text and keeps the Swedish one, should then keep the Swedish caption together with its marker. Window titles, button texts and chart titles such as "Indstillinger", "Godkend" and "Energifordeling VIRKELIG" are not menu commands, so they stay as they are.

The language tests pin the exact marked strings, and so do the menu-structure tests in other files ("Utskri&ft", "N&äringstoppen", "Namnge &dagar"). Where a test only cares about what the user reads, I strip the marker with a helper that removes single "&" and keeps a literal "&&" as "&". I do not want a naive remove('&'), because it would corrupt a doubled ampersand. The check that compares a caption to the table text should compare the raw action text instead, so both sides carry the same marker.